A rig part is stored only as references, each a layer plus an anchor cell, but nothing turns those references into something usable: the islands a part covers, the rectangle it occupies, or a picture of its pixels. Editors and exporters need all three, and they must follow the document's islands as they change, so a part keeps its picture when its blob is bridged to another. References whose island or layer has gone must be skipped without error, and a part that finds nothing must report that it has no picture. Colours must come out exactly as stored.

A `Part` holds a list of `PartRef`s, each a layer ID and an anchor cell index. The document can report its islands through `Islands()`, and each `Island` carries its layer, its cell indices and inclusive min/max bounds. What is missing is the step from a part to pixels. I plan three pieces: `IslandOfRef` to resolve one reference, `PartBounds` to take the union of the resolved islands, and `PartImage` to copy those islands' cells into a `PartPicture` holding `Bounds` and an RGBA `Image`.

The anchor-cell design suggests storing the islands, or their indices, on the part itself. I do not want that, because islands are recomputed from the pixels and their order and shape change under edits. Resolving the anchor on each query against the islands as they are now means a part follows its blob as it grows or merges. The cost is a scan over the islands, which is fine at this scale. `IslandOfRef` returns the index of the first island on the matching layer whose cells contain the anchor, or -1. I also want an overload that takes the layer and anchor separately, so callers without a `PartRef` at hand can use it. The first match wins when islands overlap, as they can in a hand-built list. A negative anchor, a layer with no islands and a cell that no island holds all give -1.

`PartBounds` skips references that resolve to nothing and merges the rest. Because island maxima are inclusive, the resulting `Rect` must be half-open, ending at max+1: an island at cells 9 and 10 on an 8-wide canvas becomes `Rect::Of(1, 1, 3, 2)`. With no references, or none that resolve, it returns `std::nullopt` and not an empty rect, so callers cannot confuse "nothing" with a zero-size area at the origin.

`PartImage` takes its size from `PartBounds` and fills a transparent image. It then copies only the cells that belong to the resolved islands, taking each from that island's layer. Pixels inside the bounds but outside the islands stay zero. A reference whose island names a layer that no longer exists still widens the bounds, because the bounds come from the island, but it adds no pixels. I have to look up the layer and skip it quietly when it is missing. The bytes are copied exactly as stored, with no premultiplication, so a half-alpha green comes out as 0,255,0,128. If the bounds are empty, including when the part is default-constructed, the result is `std::nullopt`.

The tests build islands with a small helper on an 8-wide grid that works out the bounds from the cells. `IslandOfRef` gets a table: a first match, two islands holding the same cell, a later island, the same cell on another layer, an unheld cell, an unknown layer and an anchor of -1. Each case also goes through the two-argument overload. `PartBounds` gets cases for a single island, a union, skipped misses and the two empty results.

The `PartImage` test paints red and green on the fixture's layer, then checks every pixel of the 5×4 result against the expected colours, and checks bounds that include the gone layer's island. It also checks that an empty island list, or an empty part, gives no picture. A final test uses the real `Islands()`: two blobs, a part anchored on the second, then a stroke that bridges them into one island. The bounds must then grow to cover both blobs, and the first pixel must be opaque. That pins down the behaviour of following the document's islands.